The finance log grows without limit over a long game. With the running totals stored per row, a long enough game can produce a log too big for a save record, or an image that loading should refuse. The log needs a bounded row count, both when rows are loaded and when they are played. Folding old history must keep the balance, the whole-game extremes and every sum over a later period unchanged.

Today the Statistics log appends a row for every transaction and keeps running totals per row, roughly 90 bytes each. Nothing caps how many rows there are. copyRows accepts an image of any length, and insertRow never removes a row. I want a row limit in the header, MaxRows, checked in two places. copyRows refuses an image with more rows than that and gives the reason "has more than 200000 rows". A live log, once past the limit, folds its oldest quarter. For that I need a row count, mRowCount. It is counted in readTail, incremented when an in-order row arrives, and reset whenever readTail reruns. Refusing at runtime would lose money events, so folding is the only choice there.

The fold turns the oldest MaxRows/4 rows into one income row and one expense row per Type. Each is dated at the latest GameTime among all the folded rows. This keeps the balance and any period sum starting after that date exact. It also avoids netting income against expenses.

The fold has a cost. The running extremes come from per-row balances, so the folded rows would hide the true minimum and maximum. I compute the extremes first and keep mExtremesKnown and mEarlier across rebuildRunningTotals and readTail. The insert and the delete run in one transaction, and if either fails I roll back and log a warning.

A test should push MaxRows rows through a live log and check these things:
- the row count stays at or under the limit;
- the balance and the per-type income and expenses are kept;
- late-period income, the maximum and the minimum are kept;
- the log survives a save and load.

A second case should check that an oversized image is refused with its reason.